The transfer session gets its card deck, kind collections and tag collections through a separate bundle of workspace objects. This duplicates the program-wide objects that Connect already loads, and every caller has to build and hand it over. The transfer should work from the program-wide objects directly, and the test fixture should match.

Today the test fixture holds its own transfer::WorkspaceObjects member and builds the session as TransferSession{objects, cancelled, display}. Its connect helper is described as loading a workspace and handing its objects to the session. The form does the same thing by copying globals::CardDeck, TenantCards, OwnerCards, TradesCards, OtherCards, AddressTagsColl and PhoneTagsColl into a bundle. The bundle is only a second set of references to state that already lives in globals. It has to be kept in step with them, and it makes every caller repeat the same setup.

Since the session is losing that argument, I drop the fixture's objects member and build the session from just cancelled and display. Connect then only loads into the program-wide objects, and the helper comment should say that. The world helper's connect now returns nothing. The staging helpers also stop taking objects, so the bench and the fuzz driver need updating. The fuzz driver should assign fresh collections to the globals so that each input's export sees only its own cards. Tests should confirm that a transfer run after connect still reads the cards that connect loaded. A second connect in the same test should replace those objects rather than keep stale ones.